The login window ("Авторизация") finds the main window through the shared application context, via `ctx.main` and a registry of forms. This couples it to every subsystem's windows. The login should depend only on the main window it serves, and it should stay a top-level window rather than a child of it.

Today `TForm23` takes an optional `QWidget *parent` and reaches the hub through `m_ctx.main`. It uses that to check the build stamp, to build its title, to retitle the main window after login and to `terminate()` from Button2 or the timer. The main window creates it with `new TForm23(ctx)` and then registers it in `ctx.forms.Form23`. The context is being trimmed toward session and data module, so this indirection has to go. I will pass `TForm1 *main` explicitly and keep it in `m_main`. Forward-declaring `TForm1` in the header avoids pulling in the main window's header.

The parent stays `nullptr`. The login is the application's main window until the user leaves, so parenting it to `TForm1` would be wrong, and I say so in a comment. `FormActivate` keeps its null checks on `m_main`. `Button2Click` and `Timer1Timer` dereference `m_main` directly, as they did with `ctx.main`, so the caller must always pass `this`. A test should confirm that the login opens as a top-level window and that cancelling ends the application.